In batch mode, torvic takes a PROGRAM argument, but that file is not read the way LOAD reads a program. It should detect the saved form, binary or text, from the file's contents and not from its name. A binary save named "binary.bas" or a text save named "text.bin" should load and run exactly as LOAD would handle it. This keeps both entry points consistent and stops users from having to rename files.

The session helper `Run` builds a shell command that runs `torvic --batch --mount P=...` with keys fed on stdin and an optional ulimit prefix. It has no way to pass the batch mode's PROGRAM, so the tests only ever exercise LOAD typed at the prompt. I want batch PROGRAM to go through the same reader that LOAD uses, so the format is chosen by the bytes in the file. The loader change itself is elsewhere, and I still need to check how the batch entry opens its argument today. Probably it looks at the extension or assumes one form. To test this, I add a third defaulted parameter, `program`, to `Run`. I place it after the mount argument and before the stdin redirect. Existing callers pass nothing, and an empty `program` leaves only a harmless extra space in the command.

In the round-trip test I already hold the `binary` and `text` bytes of the same program. I write each one under a misleading name, "binary.bas" and "text.bin", and quote the full path when passing it. With empty keys, the run should print `kOutput` at the very start of the transcript. So I compare the transcript's prefix against `kOutput`, which pins down that PROGRAM runs right away, with no prompt output first. The misleading names make sure the content-based detection is what is being tested, not the extension.